Tests read cells out of tab-separated command output by splitting and indexing directly. When a line or column is missing, the test crashes or misbehaves instead of failing cleanly with the output shown. I want a missing cell to fail the test and print the full output, so failures are easy to diagnose.

Several tests pick a cell out of command output with expressions like SplitText(SplitText(out, '\n')[1], '\t')[1]. That indexes vectors without a bounds check. If a command prints an error or fewer lines than expected, the test hits out-of-range indexing, which is undefined behaviour, instead of a readable gtest failure. The summary counts check compares a line prefix with rfind. That hides which field was wrong and does the same unchecked [1] indexing. I'll add a shared helper next to MlkDone in this test header. It takes the output, a zero-based line and a column. It checks both bounds, and on a miss it calls ADD_FAILURE with the whole output and returns "" so the test keeps going. I use ADD_FAILURE rather than ASSERT because the helper has to return a string.

Each call splits the output again. That is fine for small test outputs. Callers need updating: the school2 lookup, the summary counts check (now columns 1 and 2 joined with "|"), and the list test's per-row cells. The list test keeps its own split because it still checks the line count and the header. With school2 read safely, the road test can also assert that its JiC is 3.